The shared evaluator test helpers don't match the project's formatting style. The eval signature is split at the wrong place, and the FakeTable constructor crams its initializer list onto one line. Other test and benchmark files are being brought to the same style. This helper header should follow it too, so formatter runs leave it unchanged and reviews stay clean.

The header in the EvalTest namespace holds two things the expression tests share: the one-shot eval helper and a small FakeTable. Today eval breaks its parameter list after the environment argument and aligns the continuation under the open parenthesis. The FakeTable constructor puts its member initializers for m_name and m_columns on the same line as the signature, with an inline empty body. Neither matches the style used across the neighbouring files. That style puts a space inside braced initializers, indents continuations instead of aligning them to the parenthesis, and breaks constructor initializer lists with a leading comma, one per line.

I am reflowing by hand to match what the formatter produces, rather than changing any semantics. The eval defaults (nullptr environment and nullptr dataSets) stay exactly the same. The initialization order and the std::move calls stay the same too. No behaviour changes, so no new test is needed. The existing expression tests should still compile and pass unchanged, and a formatter run over the file should then be a no-op.